Tab titles and symbols in the main window are stored separately from the views they describe. A fixed list of tab kinds decides the symbol, and every caller that renames a tab has to update a public title field by hand. New kinds of tab content should be able to supply their own title and symbol without touching the tab list, and the tab label should stay in step with its view.

Today TabItem holds a Kind enum (Book, Search, Ai, Quran), a weak QPointer<QWidget> to the view and a public QString title. icon() maps the kind through the static iconFor. So the symbol is tied to a closed enum, and the title is a copy that callbacks have to keep in sync with what the view actually shows. I want the content view itself to be the source of truth. TabItem will hold a QPointer to a TabContent (from app/kit/TabContent.h), and title() and icon() will ask it for title() and symbol(). I considered keeping Kind and adding more enum values, but that repeats the same coupling every time a new view type appears. view() stays, returning the content as a QWidget, so callers that only need the widget keep working.

The edge case is a destroyed view. The weak pointer goes null, so title() and icon() must return empty strings rather than dereference it. Every place that constructed TabItem with a kind and title, read kind(), called iconFor, or assigned title has to move to the content interface. Each view type needs to derive from TabContent, and that still needs checking across the project. Tests should check that title and icon follow the content, and that both are empty after the view is deleted.